The "Smooth" and "Focused" inversion styles stall well above the noise level, because steps that raise the misfit are still taken. When a run hands back the model it started from, the caller cannot tell why. In 1.5D runs, window neighbours with a different layer count are mixed into the fit even though their layers do not match the station's. Every style should reach the noise level. The result should say whether and why the start was kept, how many steps were refused, and how many neighbours were excluded.

Today the result carries only the inverted and stopped flags, the counts of iterations and evaluations, the misfits and the model errors. The engine takes whatever step the damping search leaves applied, even when that step raises the misfit. Each trial seems to reuse the regularisation matrix of the trial before it. After robust reweighting, the misfit the next step is judged against is not recomputed. Together these probably explain the stalls. Separately, the station can fall back to its start model, but the result does not say so.

I'll report the fallback as a three-way reason instead of a single boolean. "No iteration fitted better" and "the best fit had a larger model error" need different responses from a user. A small keptStart() helper covers callers that only need a yes or no. I'll also count rejected steps and the neighbours excluded for a mismatched layer count. Both make the engine's new behaviour visible. The header comments need to state the keep-the-start rule and the layer-count exclusion.

Tests should cover several cases. Every style and component should end under a small misfit without keeping the start. A station whose values are all pinned by limits should report NothingBetter and keep its parameters. A case where fitting one kind spoils the model error should report WorseModelError, with the final misfit and model error equal to the start's. In a 1.5D window of four-layer neighbours around a three-layer station, both neighbours should be excluded, the station should be fitted alone, and the misfit should still reach the noise level.